The tray tip prefix "壁紙： " is written out by hand in more than one place, and so is the rule that a picture's shown name is its file name without the last four characters. The copies can drift apart, and none of them is tested. I want one shared version of each, with tests that pin down the edge cases. The random ampersand round-trip test should also fail the same way on every run.

Today the name split is written in several places. WallpaperEngine::ApplyWallpaper and ShowName call WithoutLast(FileNamePart(path), 4). frmMain::FillPictureMenu uses name.left(std::max(0, size - 4)) for the item text and name.right(4) for its data, and the comment there says the two give the file name back. ShowName and frmMain::Form_Activate each build the tip by prefixing "壁紙： ". I will put both rules in the strings module and call them from all of these places. I keep the fixed four-character rule rather than reusing StripExtension. StripExtension splits at the last dot, so it would change what the menu shows and would break the guarantee that text plus data gives back the file name. Form_Activate still uses StripExtension for its caption, and that difference still needs a look on its own.

The tests should cover the ordinary cases: sea.jpg, a Japanese name counted in UTF-16 units, and a.b.bmp. They should also fix the awkward cases the rule produces: x.jpeg splits into "x." and "jpeg", a name shorter than four characters gives an empty part and the whole name, and an empty name gives two empty parts. The tip test should show that "&&" passes through unchanged, because escaping happens before the tip is built. The round-trip test uses QRandomGenerator::global(), so a failing text does not come back on every run. A generator with a fixed seed fixes that.